Assigning one field (hour, minute or second) of a negative time value corrupts it. For example, setting the minute of -0:02:03 to 2, which is what it already reads, turns the value into 0:02:57 instead of leaving it unchanged. Setting a field should change only that field and keep the others as they read. Setting a field to its current value should be a no-op, and the sign should survive, for negative durations as well as positive ones.

The setter in eval_path works on the signed seconds value directly. For the hour, minute and second it subtracts the difference between the field's current reading and the new value. It gets that reading from std::floor and std::fmod on x itself. For a negative x, floor rounds toward minus infinity while fmod keeps the dividend's sign. The "current minute" the setter computes therefore differs from what the reader shows. The reader takes fields from the magnitude and puts the sign on the hours and seconds, so -1:02:03 reads -1, 2 and -3.0. Because of the mismatch, -0:02:03 with its minute set to 2 comes out as 0:02:57.

I would stop patching x by differences. Instead I split the magnitude into hours, minutes and seconds the same way the reader does, keep the sign separately, replace the one field, and rebuild x as sign times the recombined magnitude. For the hour, a non-zero new value supplies the sign and its absolute value becomes the hours. A zero hour keeps the existing sign, so -0:02:03 stays negative. For seconds, the new value is added after the signed hours and minutes, which matches the reader's signed seconds. I should check that field_value really reads this way before relying on it.

Tests should pin down these cases: a round trip where setting each field to its read value leaves negative and positive times unchanged; the -0:02:03 minute case; a negative hour flipping a positive time's sign; and hour 0 on a negative time keeping the sign.